The check that compares a JPEG 2000 frame's own header with the image attributes finds the header by searching the fragment for the bytes of SOC followed by SIZ. That is wrong when a comment segment holds those bytes: the check then reads a size the image does not have, and refuses a good frame or accepts a bad one. It also takes a header that does not open the frame. The frame header should be found the way a decoder finds it, from the start of the codestream, including codestreams wrapped in a JP2 file. Malformed headers should be refused with the usual "no frame header" error.

Today ReadJ2kSize runs std::search for FF 4F FF 51 anywhere in the stream. From that hit it reads Xsiz, Ysiz, the offsets, Csiz and the first Ssiz at fixed offsets. It checks only that enough bytes follow, that Xsiz and Ysiz exceed their offsets, and that Csiz is not zero. Lsiz itself is never read, and nothing requires the hit to sit at the start. A COM segment may hold any bytes. If one placed before SIZ holds SOC and a SIZ of a different size, the search stops inside the comment and reports that size. Nothing stops a frame with stray bytes before SOC from being measured either.

The fix is to parse instead of search. I require SOC at offset 0, then step from marker to marker using each segment's own length until SIZ turns up. A byte pattern can only be matched on segment boundaries, so a comment's contents are skipped whole. Making the search smarter is no good: no search can tell a comment's data from a real segment without walking the lengths. The walk ends with no result on a non-marker word, or when SOT, SOD or EOC comes first, since that means the main header closed without SIZ. It also fails on a segment length below 2, or on one that runs past the end of the data. Once SIZ is found, its Lsiz must be long enough for all of its components. A Lsiz of 38 leaves no room even for one.

JP2 files have to keep working. The old search found SOC/SIZ inside the jp2c box by accident; a walk from offset 0 would not. So when the stream opens with the 12-byte JP2 signature box, I walk the boxes and parse only the content of the jp2c box. Box lengths of 1 mean a 64-bit length follows and 0 means the box runs to the end. A box shorter than its header, or longer than what remains, ends the walk with nothing found. A stream without the signature is treated as a bare codestream.

The tests pin this behaviour in a parameterised suite. Small builders make SOC plus segments, a one-component 8-bit SIZ whose Lsiz can be made to lie, a COM segment, a tile-and-EOC tail, and a JP2 wrapper. Each case calls CheckEncapsulatedFrames for a 16 x 8 frame. It either expects acceptance with no errors, or exactly one error line. A plain SIZ, a comment after SIZ, a comment before SIZ and a JP2 file are all accepted. Accepted comments include one holding the bytes of a sequence delimiter and one holding a fake SOC with a SIZ of a huge size. A SIZ of 32 x 8 must give "frame 0 is 32 x 8 x 1 by its frame header, the image attributes say 16 x 8 x 1". Four cases must give "frame 0 has no frame header": two zero bytes before SOC, Lsiz 38, a comment whose length runs past the stream, and a tile before SIZ.

One test should also use a real encoder output, not only hand-built bytes. I encode a 16 x 8 image with J2kEncode and insert a comment with the delimiter bytes right after SIZ. SIZ's end comes from its Lsiz at bytes 4 and 5, which assumes the encoder puts SIZ directly after SOC, as the standard requires. The test checks that the frame passes the header check and that DecodePixelData still returns the original pixels. That shows the decoder itself is not disturbed by such a comment.

The test file needs initializer_list for the builders. Beyond that, I should check that every caller of ReadJ2kSize accepts a nullopt for streams the search used to accept.